In the archive window, the records grid cuts off cell text. Columns keep the fixed widths from the layout and rows keep the default height, so longer values and larger fonts get clipped. Columns should widen when their contents need more room, and rows should be tall enough for the current font.

Right now ShowModel collects layout.widths, passes them to m_model->SetColumns, and then sets each column of grdRecords with TwipsToPixels(widths[c], logicalDpiX()). That fixes the widths in pixels before SetRecords runs, and nothing resizes the columns afterwards. Any value wider than the twips figure gets clipped. The vertical header is hidden, but its default section size still sets the row height, and it takes no account of the widget's font. My fix is to stop setting the widths in the view and call resizeColumnsToContents once the records are loaded. That call uses the header size hints, so the model probably needs to supply the layout width as a minimum through its header data. I need to check that SetColumns does this with the widths it receives. Only if it does will columns still start at the layout width and grow from there.

For row height I'll set the vertical header's default section size to fontMetrics().height() + 6 in BuildWindow. After this, nothing in the file uses TwipsToPixels, so the app/Twips.h include can go. One edge case is a large record set: the view only samples rows when it sizes to contents, so a rare long value may still be clipped. That is acceptable. With no records, columns should still come out at their layout widths. A test should load a record longer than its layout width and check that the column becomes wider than that width. It should also check that short columns never end up narrower than their layout width.